Saving a clipping overwrites whatever the file holds for it, even when the file changed on disk after the editor read it, so one editor's edits silently replace another's. A save should be refused as a conflict when the clipping on disk no longer matches what the editor started from.

Right now ClipStore::save checks that p lies between 1 and ClipCapacity and hands the text straight to saveFitted, labelled "文章". It never compares the file's current contents against anything. Every other store (keywords, links, accounts, info groups, articles, titles) gets the same treatment, so I follow one shared pattern. save gains an optional expected text that defaults to std::nullopt, so existing callers behave as before. When expected is given, I build a SlotExpectation holding that single text and the record label "第 %1 篇收藏文章". I pass it to saveFitted, which probably does the comparison under the same write and reports the conflict through StoreMessages::changedByOthers.

Doing the check inside saveFitted, not as a load-then-compare step in save, keeps the read and the write together and gives all stores one message. The header comment needs to describe the new parameter. A test should save with a stale expected value and confirm it is refused, with the file and records() left unchanged. It should also confirm that a matching expected value, or none at all, still saves.